When a crash cuts an audit log line short and a later writer carries on after it, verification reports the log as broken at the torn line for good. One interrupted write leaves the whole trail looking tampered with, even though the writer recorded the torn line and the chain continues correctly. Verification should accept a torn line that is immediately followed by the writer's "torn-line" record chaining from it, and list such lines. The event count should leave them out. Any other unparsable line must still count as a break.

Today scanAuditLog parses each line and, once any line fails to parse, calls markBroken on it at once. The writer now keeps a torn line as evidence: it ends the line and appends an event whose operation is audit::kTornLine and whose prev is the hash of the torn text. So verification cannot decide about an unparsable line by itself. It has to look at the next line.

I defer the decision. When a line fails to parse, is not line 1, and getline did not hit eof (so the line was ended), I set maybeTorn and keep its parse reason. On the next iteration, if that line parses as a kTornLine event and its prev equals sha256Hex(prevText), I push number - 1 into verdict.tornLines. Otherwise I mark number - 1 broken with the saved reason and prevText. The torn-line event then goes through checkChain like any other line. An unparsable first line, or a last line with no line end, still breaks the chain directly. An ended unparsable line with nothing after it is marked broken after the loop, where number and prevText both refer to it. Because verdict stays intact while maybeTorn is pending, the early break cannot skip the decision.

verdict.events now subtracts tornLines.size(), so the torn text itself is not counted, while its record still is. Tests should pin down three things. A torn last line is broken at line 3 until a writer appends. After the append the log is intact with tornLines {3} and 3 events. Removing the torn-line record makes line 3 a break again.